The on-line station test for typing into the send box checks far too much. Beyond confirming that keystrokes reach the box and that the serial line carries the right bytes with the checksum, it also pins the box's tooltip, the upper-casing of text inside the edit, the order of the drop-down history and the sender's remembered list. Those behaviours belong to the window-level tests. Duplicating them here means any change to the send box's presentation breaks an unrelated integration test. This test should check only the path from the user's keys to the wire.

Today StationOnLineTest's TypedTextLeavesWithItsChecksumAndIsRemembered connects, finds the combo box by its object name "cbSendData", clicks into its line edit and confirms the focus landed there. It then goes on to assert a lot about the box itself. It checks that the tooltip equals SendBox::kHint, that the edit shows "$PKVTQ,RID" in capitals after lower-case keys, and that the text stays in the edit after sending. It checks that item 0 of the drop-down is the sent line, that a second send pushes "HELLO" on top to give a count of 2, and that zelSim_->Sender().History() holds both lines in that order. Only a part of this concerns the station talking to the far end. The rest is the send box's own contract.

The problem is coupling. An integration test that reaches into tooltip text and history ordering fails whenever the box's presentation changes, even when nothing on the wire has changed. I plan to keep what only this test can see. That is the user's keys reaching the focused widget, the arrow keys being inactive while the box has focus, the far end receiving "$PKVTQ,RID*3B\r\n" and then "HELLO\r\n", and the monitor's last line showing the outgoing text with category kOutGoing. The capitalisation is still covered indirectly, because the bytes on the wire are upper case. I am assuming the window tests already cover the box's own behaviour, and I still need to confirm that they do before I drop these assertions. The name loses "AndIsRemembered", and a short comment says where the box's behaviour is tested.

I also want to stop looking the box up with findChild by object name. The window offers Control(mw::cbSendData), and I cast the result to QComboBox. That ties the test to the window's own control map and not to a string. I keep the ASSERT_NE on the result, since the cast can yield null. The local edit variable goes away, and I use box->lineEdit() directly in the few places that still need it.

There is a small edge case in the monitor check. I compute last as LineCount() - 1 and then assert it is at least 0. That is the same guard as asserting the count is at least 1, and it keeps Shown(last) and LineAttributes(last) from being called with a negative index. Before the second send the edit still has to be cleared, so the clear() call stays. It now goes through box->lineEdit().

Once the tooltip, history and SendBox::kHint references are gone, the includes for protocol/SendBox.h and <cstdio> are no longer used, so I remove them. I should check that nothing else in the file still needs them before I do. The remaining assertions pin the end-to-end contract: focus reaches the box, the arrow keys are released, the checksum is appended only to "$" lines, and the text shows in the monitor as outgoing.